The comments on the test-move, open-loop-test and auto-tuning entry points in this public header no longer match what the routines do. The gathered quantities are described in the wrong units; nothing says how the loop is closed or how the step and parabolic profiles differ; the gather period is not stated; and several auto-tuning details are missing or wrong. Callers read these comments to turn gathered data into physical values and to drive PLC 31, so errors here give them wrong results. The comments should describe the actual behaviour, units and limits exactly.

Today the test-move block says three sources are gathered: commanded position, actual position and "the servo output (16-bit DAC units)". It says a bidirectional move goes out by sizeCounts and back, each leg taking timeMs. It does not say what happens to a killed motor or what the step and parabolic profiles actually command. It also leaves out the gather period, which a caller needs to rebuild a time axis. The open-loop block gives both position and velocity in "position-register units, 1/(32 x Ix08) counts", and it calls the third source the commanded output in 16-bit DAC units. The auto-tuning block describes P1020 as signed 16-bit DAC units and says the torque-mode stop runs "until the motion stops". It does not mention P1021, or that a run has to be triggered with P1019 = 1.

These claims are wrong in ways a caller cannot spot. Velocity is not in position-register units: it is 1/(32 x Ix09) counts per servo cycle, so anyone using the old wording gets a wrong scale. The third gathered source is the output register, in output units x 256, not a 16-bit DAC value. In auto-tuning, P1020 is added to the open-loop output in output units. The reverse-output stop ends when the motion turns, not when it stops. P1021 receives the excitation length in milliseconds, which the tuning code needs and which is documented nowhere. Before rewriting, I need to check each of these against the routine bodies and the PLC text they generate, since this header only declares them.

I could move the details into docs/driver-routines.md and keep the header short. The header is what callers of VEXALINK_API read first, though, and units and parameter ranges belong right next to the signature. So I'll keep the header self-contained and still point to the doc for the auto-tuning program. The exact profile formula stays in the header too: 3u^2 - 2u^3 over the time, which gives a parabolic velocity. The behaviour for a killed motor also stays: it is enabled holding its position before the move.

On edge cases, the sizeCounts rule changes from "|sizeCounts| at least 1" to "not 0". That is the same condition for integers, just stated more plainly. The I19 rule is new in the test-move text: the smallest value that keeps the record within 4000 samples. Long moves therefore gather more sparsely, and a caller needs to know that to interpret the data. The open-loop test keeps I19 = 10, and its ranges stay the same: magnitude 1..100, timeMs 1..30000, repetitions 1..100. I'll make two points explicit. The repetitions are full cycles, and the drive is held back while it pushes into an active end switch. The auto-tuning text should also say that gathering lasts exactly as long as the excitation. It should also state the unit of M1017, so "M1016=M1017" can be read plainly.

Nothing in the signatures changes, so no caller has to change. docs/driver-routines.md probably describes the same programs and needs a look so the two texts agree. The same goes for the gantry variants, DoAGantryParabolicMove and DownloadGantryAutoTuningPLCP1, which likely share these conventions. Any host code that converts gathered velocity or output values may have been written against the old units, so it is worth checking too.

Since only comments change, tests belong to the routines themselves. A test should check that the generated gather setup lists actual position, actual velocity and the output register in that order. It should check that I19 is 10 for the open-loop test and the smallest value that keeps the test-move record within 4000 samples. It should also check that the auto-tuning PLC writes P1021, clears P1019, sets P996 = 123 and disables itself.